Object summaries currently get a file's bytes through a second read path, `map_file` and its `FileBytes` holder. That path maps regular files and reads everything else. Keeping two ways to get a whole file's bytes doubles what has to be kept correct and tested. A mapped file also stays tied to the file on disk for as long as it is inspected. I want one way to read a whole file: the plain `read_file` copy, with its existing errors and its exact-size buffer. Summarising an object should work the same from the user's side, including the "read <path>" context on failures.

Today `map_file` opens the path and asks `regular_file_size` for a size via `fstat`. For a non-empty regular file it maps the file `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`. When the size is 0 or `mmap` fails, it falls back to `read_open_file`, the same routine `read_file` uses. The result is a `FileBytes`, which holds either a mapped span or an owned vector. Its move constructor has to re-point the span at the moved vector, and its destructor has to `munmap` only when the bytes are mapped. `summarise` is the caller I know of; before deleting anything I still need to check that nothing else calls `map_file`. It passes `file->bytes()` to `ipu_elf::inspect_object`.

The mapping buys less than it seems. `read_file` already reserves exactly the file's size and asks for huge pages, so there is no growth and no doubled peak. What remains is one copy out of the page cache. Against that, mapped bytes are not a snapshot. If something truncates or rewrites the file while `inspect_object` walks it, the bytes can change underneath it, or touching a page past the new end can probably fault the process. That would be a crash, not a `RunError` the caller can report. A copied vector gives the ELF inspector stable input and routes every failure through the error path `read_file` already has. I could keep `map_file` and try to harden it, but that keeps the move and ownership subtleties and a second path to test. Dropping it is simpler.

So `FileBytes` and `map_file` go from the header. `regular_file_size` and `read_open_file` existed only so the two readers could share code, so I fold them back into `read_file`. It keeps the `fstat` check for a non-empty regular file, the exact `reserve`, `back_with_huge_pages`, `read_to_end`, and the `bad_alloc`-to-`ENOMEM` handling. `std::exchange` was only used by the move constructor, so `<utility>` can go. `summarise` switches to `read_file` and passes the vector directly. Its comment that the file's bytes are released on return still holds for a vector.

In this test file, the `MapFile` test goes. So do `text_of` and `is_mapped_from`, which parsed `/proc/self/maps`, and the includes only they needed: `<cstdint>`, `<fstream>`, `<sstream>` and `<vector>`. The opening comment should describe only the write tests that remain, which exercise the interposed `write()`.

The deleted test was the one place that compared `map_file` against `read_file` across several inputs. Its input table covered a multi-page file, a one-byte file, an empty file, `/dev/null`, `/proc/self/status`, a missing file and a directory. If those cases matter for `read_file` alone, and they do, I need to check whether `read_file` tests elsewhere cover matching bytes and matching error messages for each. If they don't, I should add them. Summarising should also still fail with the "read <path>" context when the object file is missing.